Reading LAS files during import uses the same record-buffer refill size as every other source format, which does not suit LAS records. LAS reading should fetch a refill size chosen for its own records, with memory per refill kept to a known cap, while other formats keep their current behaviour.

Today LasReader::Open calls vorlin::OpenRecordFile, which builds a BufferedRecordReader with one fixed refill size for all formats. The reader has no way to ask for something else. I want LAS to read 8192 records per refill. Since Open already rejects any header whose record length exceeds kMaxRecordLength of 64 bytes, one refill is at most 8192 × 64 bytes, or 512 KB. That bound is why I count in records and not bytes: the cap falls out of a check the reader already makes.

The cleanest route is an extra int32_t argument to OpenRecordFile, defaulting to BufferedRecordReader::kRecordsPerRefill and passed on to the BufferedRecordReader constructor. That way the other callers need no edits and keep their present refill size. I still need to confirm that the constructor takes the count and sizes its buffer from it.

A test should read a LAS file whose point count is not a multiple of 8192, and one with records that cross a refill boundary. It should check that every record comes back intact and in order.